Opening a database file that this user cannot read and write fails today with an error that does not say why. The same is true when the folder the file sits in cannot be written, and SQLite keeps its journal files in that folder. Sessions write history rows and sequences, so the error should be an Oracle-style one. It should name the file, say whether the file or its folder is the problem, and give the system's reason.

Today `openCore` checks only that the path is a regular file and raises ORA-12154 otherwise. It then calls `sqlite3_open_v2` in read-write mode. A file owned by another user, or a read-only folder, only shows up later as some SQLite failure, and that failure names neither the file nor the cause. I want `openCore` to check both before the open with `access`: read and write on the file, and write plus execute on its parent folder, using "." when the path has no folder. On failure it raises an error built from `errno`. The error-building code sits next to `unusableFile` and uses ORA-01157 with ORA-01110 naming the file.

An empty folder argument selects ORA-27041 for the file itself. A named folder selects ORA-27040 and explains that the journal files live beside the database. The reason text comes from `strerror`, which needs `<cstring>`. The `logon` comment should mention this error too. A test should probably cover a file without write permission and a folder without write permission, and check the code, the named path and the reason.